The serial port sometimes closes on its own while data is still flowing. It happens when a receive handler reads the port in the same event-loop pass in which the line became readable. The wake-up that follows finds nothing left to read, and the port treats that as a dead device. An empty wake-up must leave the port open, every character must arrive exactly once and in order, and the port should close only when the line is really gone.

Today the backend depends on QSerialPort's own read notifier. It finds that notifier among the port's children and pauses it to take the line out of the poll set. When the owner reads and the kernel still holds characters, `pullFromKernel` reads through the port, and the `pulling_` flag keeps that from being reported as a new `readyRead`. So two paths read the device. If a queued call drains the line before the notifier's wake-up is served, QSerialPort's read comes back empty, and it probably takes that as a failing device and closes. Adding more flags around `pulling_` would not close the race, because the other reader is inside QSerialPort.

So I am making the backend the only reader. In `open()` I switch QSerialPort's notifier off and keep a pointer to it only so I can find it again. I create my own `QSocketNotifier` on the handle, which calls a new `lineWoke`. Characters go into a buffer of mine, `rx_`, and `bytesAvailable` and `read` use that buffer instead of the port. A read that finds nothing keeps the port open. Only poll's hang-up or error, or a read failing with EIO, ENXIO or EBADF, leads to `lineGone`, which closes the port. `lineGone` can run inside the notifier's own signal, so it only disables the notifier. The notifier is freed at the next open or close, which is why it is held in a `unique_ptr`. If `readyRead` ever fires anyway, I append what QSerialPort read to `rx_` so the order holds. The test should wake the line many times with a queued read in the same pass, check that the port stays open and that the bytes match what was sent, and check that later data still arrives.